The test suite has grown overlapping cases and copies of the same helpers across files, which makes it slower to read and maintain. I want the suite trimmed to tests that each pin down something distinct, without losing coverage of behaviour that still matters.

In the HostRoundTrip fixture, InitMayComeAfterTheJobs adds the poster_two_pages example job before calling init with (p, 0, 5, 5, false, 1600, -1, 0, 0), then expects init to succeed and count() to be 1. I judge this narrow ordering case to be overlap rather than a distinct guarantee, so I drop it. Other parts of the cleanup go the same way: InstancesAreIndependent leaves the library-load tests, the FieldCodec cases merge into one table-driven test through an expectCodec helper, and the jobpos helpers move their file and scratch-folder code into support/TestFiles.h.

I remove the test instead of folding it into a larger round-trip test because a separate ordering check adds little once the neighbouring tests exercise jobs and init. Before I finish, I still need to confirm that some other test, probably elsewhere in the suite, has init succeed with jobs already present. If none does, I should keep a single assertion of that rather than lose it. The next test, ValuesThatDoNotConvertAreReportedWithSectionAndKey, and the fixture stay as they are.